The main window class carries the whole text/audio export and the DAISY talking-book export itself. That means command handlers, exporter pointers, progress and announcement helpers, and the wiring at construction and on close. This swells an already large window and ties export logic to it. The export behaviour should move out into its own component that the window owns. Ctrl+E, Ctrl+Shift+E, their spoken help texts, the accessors for the exporters, and aborting on close must all keep working as before.

Today TMainFM declares acExportExecute, ConnectExporter, AnnounceExport, AnnounceExportRunning, PrepareExport and ExportProgress for text and audio export. It also declares acDaisyExportExecute and ConnectDaisyExporter for DAISY. It holds raw exporter_ and daisyExporter_ pointers, wires both in the constructor, and aborts both in closeEvent. The command table binds Ctrl+E and Ctrl+Shift+E through run(&TMainFM::...). I am moving all of that into an ExportCommands object. It is created in the constructor as a child of the window and receives the window, document_, a callback for RecognitionLeft(), and the helper path. The helper path comes from ExportHelperPathFor, using executablePath_ or, if that is empty, the application file path. The window keeps only an exports_ pointer.

The command table entries become lambdas that call exports_->ExportText() and exports_->ExportDaisy(). The run() wrapper expects a TMainFM member function, so it no longer fits. The key sequences, the flags and the help strings stay as they are. The exporter() and daisyExporter() accessors forward to exports_ so existing callers, probably tests, still compile. closeEvent calls exports_->Abort() in place of the two separate abort calls. One ordering point matters: exports_ must exist before anything can fire the commands or call the accessors. It is built right after RestoreWindowGeometry, which is before the timer is created. A test should pin down that Ctrl+E and Ctrl+Shift+E still start the matching export. It should also check that the accessors return non-null exporters after construction, and that closing the window aborts any running export.